The editor and the query screen each decode a stored declaration row on their own. Each checks the character codes 21/22, the payment column and the closing flag by hand, and the query screen reads by loose strings. Their handling of a missing or zero character code can drift apart. I want one reading of a stored declaration into the declaration document, with its activity rows read separately by the declaration's key, so both screens show the same thing. Tests should pin that reading down, including the grid cells the rows produce.

Right now, after `Leer_Declaracion` returns a recordset, the editor's `Cargar_DatosCont` pulls each field itself. It gets `Dec_i_Cerrada`, `Dec_i_NumRep` and `Dec_i_TipoDeclaracion` as integers and maps `Dec_i_Caracter` 21/22 onto the options. It sets the pay box from `Dec_i_Pago == 0` and reads the amounts through `Importes_Guardados`. The query screen's `Cargar_Declaracion` does its own version of this from jurisdiction, period, rectification and type strings. It treats a null character as 0 and then loads the activity rows in a separate call. Because the same mapping lives in two places, the two screens can disagree.

The fix is to turn the stored row into a `monthly::Declaracion` once, through `Declaracion_Guardada`. That covers the key, the closing flag, the report number, the character and reason, `noDeposita` and the amounts. The rows come separately from `Actividades_Guardadas`, keyed by a `ClaveDeclaracion`. Each window then shows the document through its own display routine. I prefer this to a shared helper that sets options straight from the recordset. With a document in hand, the query screen can read everything before it touches the screen, so a database failure leaves the screen as it was. The editor can use the same document for the delete path's report number and closing check. This also probably removes the string-argument read on the query side.

The mapping needs care. A null `Dec_i_Caracter` and a code of 0 must both come out as Original with no reason. Code 21 maps to Rectificativa with Autodeterminacion, and 22 to Rectificativa with Inspeccion. `noDeposita` must be exactly `Dec_i_Pago == 0`, independent of the character. A fresh read should leave `actividades` empty, because rows are read apart, and should leave `saldoFavor` without a value. The rows must belong only to the given key: a key with a different rectification number has to come back empty.

In the test file, I add a round-trip test. It saves a declaration with rectification 1, closed, report 57, Rectificativa/Inspeccion, no deposit, retentions 12,50 and a 0,1234 unified coefficient. It then reads it back and checks every field, including the derived `nroComp` and a due date of 10 April 2001. For the rows, I run them through `Celdas_DeFila` and check a taxed row, an exempt row showing the exempt aliquot and amount texts, and a blank row. I sort first because I do not want to depend on read order. I skip the description column, since the fixture may not supply one. Then I overwrite `Dec_i_Caracter` and `Dec_i_Pago` directly in the table across a few cases and re-read, so the code table, including null and 0, is pinned to the document. I need `<algorithm>` for the sort.

The existing window tests reach `VarTipoDeclaracion`, `VarNumRep`, `clave()`, `Guardar_Info`, `Guardar_Dec` and `Eliminar_Declaracion` straight off the window. I route all of those through `internals(*w)`. This is probably because those members stop being part of the window's public face when the display routines are reorganised. I still need to check that accessor against the window header before relying on it.

What the tests must hold is this: the saved fields come back unchanged, the character/payment decoding matches both screens' old behaviour for every stored code, rows are read by key and render into the same grid cells, and the save, payment and deletion tests behave as before through the new access path.